A report run that writes several files at once (--xlsx, --pdf, --save) is meant to change all of them or none. Three gaps remain. Two outputs are only recognised as the same file when the names match once resolved, so names that reach one file through symbolic links, including a link whose target does not exist yet, slip through. An empty name after an option gets no clear refusal. Ctrl+C or a termination signal mid-run can leave temporaries, copies of old contents and a half-replaced set of outputs. Instead, the run should refuse such names plainly, and on a signal leave every file as it was before stopping.

Today refuseNames turns each name into a path with QFileInfo: the canonical path when the file exists, the absolute path otherwise. A link whose target is not there yet does not count as existing, so its own absolute path is compared. A second name that leads straight to that target gives a different string, and both writes land on one file. A link pointing at the tally under --save does not escape the overwrite check, since the tally exists and its canonical path is compared. The absolute path also keeps linked folders unresolved. An empty name gets no specific check before the file is resolved, so the user never hears plainly that the name is missing.

I want one helper that follows links hop by hop, even when the last target is missing, since writing through the link creates that file. I cap the chain at 40 hops so a loop cannot hang the check. When the end exists, I take its canonical path. Otherwise I canonicalise the folder and append the file name, falling back to the absolute path when even the folder is missing. Empty names get their own message, checked first.

Signals are the bigger problem. runReport stages each document into a temporary beside its target, and commitAll then renames them into place, keeping a copy of each old content until the last is done. A signal with default handling kills the process anywhere in that sequence. Temporaries and copies are left behind, and some targets may hold new content while others keep the old. Cleaning up inside a signal handler is not an option, because QFile operations there are not allowed. So I defer the signal. A guard object records it and answers requested(). I poll it before staging the PDF and before the save file, and commitAll checks a stop callback before each file. When stopped, commitAll returns "Отчёт прерван: ни один файл не изменён." and undoes the files it has already replaced. I declare the guard before the staged vector, so the staged files are destroyed first, and only then does the guard let the signal end the program.

Passing the stop callback through commitAll calls for a small parameter struct with a default. It can carry the rename function as well, so tests can inject a failing rename. With that in place, undo has to face its own failure. When an old content cannot be moved back, the message names the copy that holds it, and that copy is deliberately not deleted. The cleanup loop then removes every remaining copy, whether the batch succeeded or failed, rather than only on success.

Tests should pin down several cases: two outputs reaching one file through a link, including a dangling link; a link to the tally file given to --save; an empty name after each option; and a stop callback that turns true after the first file, which must leave every target with its old bytes and no stray copies. An injected rename failure during undo should produce a message naming the kept copy. A process test that sends SIGTERM mid-run would check that no temporaries or copies remain.